The viewer ignores most later-HTML structure. SECTION, ARTICLE, NAV, HEADER, FOOTER, ASIDE, MAIN, FIGURE, FIGCAPTION and HGROUP are dropped, so their content runs into whatever surrounds it instead of forming blocks. DETAILS and SUMMARY give no disclosure box that can be clicked open or shut. BUTTON, SVG, OBJECT and EMBED show nothing. A PRE whose content starts on the line after the tag shows a spurious blank first line. A nested list can also swallow the tag that follows it. Modern pages should lay out as their structure intends.

Today BlockProduction has a hard-coded syDiv case. It pushes "div", applies align, opens a block, reads the body until syEndDiv and then closes the block. Any symbol without a case falls to the default and just steps past the tag. That is why SECTION and its kin lose their block breaks. BodyProduction does not even send them to BlockProduction. I don't want to copy the DIV case once per tag. Instead I'll turn it into DivLikeProduction, which takes the symbol, pushes TagNameOf(sy) so sheet rules match the real tag name, and ends on EndSymbolOf(sy). The default branch of BlockProduction sends anything in DivLikeSet there. The list code needs the same set, so it replaces its own center, div and form checks with it. The default sheet has to give the new tags display block, and FIGURE gets its indent and vertical margins.

The nested-list case in BodyProduction has its own bug. After the inner ListProduction returns, it calls Next on any token that is neither syEof nor in term. If the inner list stopped at something other than its own end tag, that start tag is lost. I'll advance only when the current symbol is EndSymbolOf(sy), and I'll make the same fix in the list code. There, ListProduction also takes the item symbols out of the outer term, so items belong to the innermost list. Blocks inside an item end at the next item or at the list's end.

DETAILS needs real structure rather than a DIV copy. It uses a TDetailsBlock that knows whether it is open, holds a summary block and a content block, and hides the content, margins included, while closed. Its open state comes from the open attribute. The box, its summary and its content take three property-stack entries. So I'll check PropStack().Count() + 3 against MaxNestingDepth up front and step past the tag if it would overflow. I'll skip text that is only spaces before looking for SUMMARY. If the page gives no summary, I'll make one up with the word "Details" so there is always something to click. Its character positions come from CharPos, or from TagPos when a summary is given.

The marker needs care. I'll put the open or closed marker and a space at the start of the summary's first section, and I'll tell the details block where it sits. The section then gains a SetCharAt that swaps the character in place and clears FMinWidthCache. The viewer needs a Disclosure field in THotSpot, a link cursor over a summary, and, on mouse up, Toggle followed by Reformat. The content block gets the property name "details-content", which no sheet rule names, so only inherited style reaches it.

The inline objects BUTTON, SVG, OBJECT and EMBED go in CommonProduction, and SVG also goes in PRE. Their bodies belong in a separate file. DoButton and DoObject return false when they have already read past their own content, like the form-control path. The default sheet copies the input style for "button". In PreProduction I'll drop a line end that comes right after the start tag. The check is against '\r' only, which is probably what the reader uses for line ends, but I should confirm that.

Tests should cover several cases: a SECTION between paragraphs forms its own block; a nested UL followed by a DIV keeps the DIV; a DETAILS without a summary shows the closed marker and "Details", and its content is hidden; the open attribute shows the open marker and the content; clicking toggles both; DETAILS nested near the depth limit is skipped without unbalancing the stack; PRE beginning with a line end has no blank first line; list numbering that starts at the int maximum does not overflow.